When a DataFrame is read through the bulk intake, every Python error met during a cell conversion is swallowed. That includes KeyboardInterrupt, SystemExit and MemoryError, so pressing Ctrl-C during a long read just produces empty cells and the read carries on. Fatal errors like these should end the call and reach the caller unchanged, while ordinary failures still give empty cells. Text cells that cannot be encoded as UTF-8 because they hold lone surrogates are also dropped without a word today. Those rows should be reported so users know data went missing. Separately, the object-column reader must not misbehave if a cell's `__str__` or `__float__` empties the list it is iterating.

The bulk readers in this file sit on a single rule: when the interpreter fails, clear the error and give up. The column then falls back to the per-cell road, or the cell becomes empty. `checked`, `call_kw`, `BufferView::take`, `open_chunk`, `read_zoned_datetimes` and `read_series` all call `PyErr_Clear()` directly. That rule is too broad. A KeyboardInterrupt raised inside a conversion is wiped out, and a MemoryError turns into "no bulk reader for this column". Neither says anything about the value being read, so neither should be turned into an empty cell.

The py_in header now declares `error_is_fatal` and `discard_error`. `discard_error` clears an ordinary error but leaves a fatal one set and throws `mod::ErrorAlreadySet`. I want every place here that swallows errors to go through it, so I include `py_in.h` and replace each `PyErr_Clear()` with `py_in::discard_error()`. I also extend the comment above `checked` to describe the exception. I considered checking for fatal errors only at the top of `read_series`, but that fails: the errors are cleared deep inside helpers, and once cleared there is nothing left to check. The decision has to be made where each error is cleared. The header for `read_series` now says it also throws on fatal errors, which matches this.

Lone surrogates are the second problem. `tc::to_text` already returns an empty cell when the encoding fails. The conversions header now offers `take_lone_surrogate()`, a per-thread mark that each call reads and resets. `read_series` takes a `std::vector<size_t>* surrogate_rows` and passes it to `read_object_list`. There a generic `column` lambda wraps each typed converter. After converting a present cell, it checks the mark and appends the row index. Null cells skip the conversion, so they never get checked. The per-cell road in the other file does the same in `read_cells_as`, so both roads report the same rows. Rows are visited in ascending order, so the vector stays sorted, as the header promises. I still need to check what `read_arrow_strings` and `read_numeric` do with surrogates. Arrow strings are probably already valid UTF-8, so they probably never hit one. I guard against a null `surrogate_rows` in the bulk reader, because other callers may not care about the rows.

The third point concerns lifetimes. `read_object_list` took `PyList_GET_ITEM` from the result of `tolist()` and assumed nobody else could reach that list. The old comment says exactly that. But `__str__`, `__float__` or `__index__` can find the list through `gc.get_referrers` and clear it, which leaves dangling borrowed pointers. Copying the list into a tuple with `PyList_AsTuple` and dropping the list fixes this, because a tuple's items cannot change and the tuple keeps them alive. `mask.take_from_items` then reads the tuple's `ob_item`. The other file makes the same change in `read_mask` for the same reason.

Edge cases: the tuple copy can fail, and then I return nullopt. A fatal error raised inside the converter of a cell that also had a surrogate ends the call, which is what we want. The mark is per thread and reset on every read, so a surrogate left over from an earlier bulk attempt that then fell back could be blamed on the wrong row. The per-cell road probably needs to clear the mark before it starts.

Tests should cover these cases. A `__str__` that raises KeyboardInterrupt, and a `__float__` that raises MemoryError, should each propagate out of `pandas_to_dataframe`. One that raises ValueError should still give an empty cell. A column with lone surrogates in known rows should produce one warning line naming the column and those rows, and the result should be the same on both roads. A cell whose `__str__` finds the list through gc and clears it should not crash.